The kernel benchmarks only time the reference, SSE2 and AVX2 sets, even though dispatch can now pick an AVX-512 set on processors that have it. They also do not time the plane-lighting kernel at all. I want the benchmark to cover the new set and the lighting kernel, so that we can see what each one gains over the others on real hardware.

The benchmark runs every entry in kernelCases once for each set in allSets. RunKernel switches sets with UseKernelSet before timing. Today allSets lists Reference, SSE2 and AVX2, so the AVX512 table that dispatch now offers is never measured. That table has its own BlendPlanes, BlurPlane, ExpandPlane and AddRowsSaturated, uses scalar code for DrawFadingLine, and reuses AVX2 code for the rest. Appending KernelSet::AVX512 to allSets is enough to get those timings next to the others. On a processor without avx512f, avx512bw and avx512vbmi this probably can't run as-is, so I still need to check how RunKernel or UseKernelSet deal with a set the processor lacks.

For LightPlane the Workspace needs a light map. I'll add a 256×256 noise buffer with its own seed, 5, so it differs from the others. The call lights from accum into canvas with offsets 17 and -5. I'm deliberately keeping the relief as noise rather than something smooth. Noisy slopes push the lookup past the map's edges, so both the in-range and the clamped pixel paths get exercised, and a comment should record that. The byte count is planeSize minus two rows, which assumes the kernel skips the top and bottom rows. I should confirm that against LightPlane. Correctness of each set against the reference belongs to the unit tests, which already add AVX512 to their parameter list, so the benchmark only has to time things.